The comment above `swap_files` says the three release files are written "under their STAGED_ names" in the stage folder. That phrasing points at a naming detail the declaration does not show and probably no longer describes. The comment should state the behaviour plainly, without relying on that name.

The doc comment on `swap_files` covers the whole swap and rollback. First the three release files are written whole in the stage folder and flushed to disk with the built files. Then the entry of `to_remove` that blocks a folder a built file needs is moved out. The built files go in, the rest of `to_remove` goes out, and the release files are renamed into place in the order manifest, signature, version. On failure every move is undone, newest first, and the staged copies are removed. The one weak spot is "under their STAGED_ names". It ties the text to an identifier prefix, which is probably out of date or at least unclear to a reader. I need to confirm how the staged copies are actually named.

I'll reword that clause to "as their staged copies". That matches the "staged copies removed" wording at the end and keeps the rest of the description as it is. I'll reflow the lines so the comment still reads cleanly. This is a comment-only change with nothing to test, but I should check that any matching text at the definition says the same thing.